Stopping the service when it is not running currently counts as a failure: `-stop` prints its reason and exits with 1. Init scripts, package removal and other automation then treat an ordinary "nothing to stop" as an error. Stopping should be idempotent: when no daemon runs, `-stop` should still say why on stderr but exit with 0. Other commands without a daemon should keep exiting with 1. Separately, when `-start` is refused because the service already runs, the message gives no clue which process holds it. It should name the running pid.

Today every path in which `-stop` finds nothing to stop ends in an exception, and the caller exits with 1. That covers the case where no PID list exists at all, a slot left behind by a daemon killed from outside ("Daemon 'FakeSvc' [pid] is not running"), a copy at another path with its own list ("Could not find daemon pid for service FakeSvc"), and an untrusted slot with pid -1. Scripts cannot tell any of these apart from a real failure, such as a signal that cannot be delivered. Meanwhile `startService` throws a bare "Service already started", so a user who wants to know what is running has to go look in `-status`.

I do not want to hide the reason. The stderr text for each of these cases stays exactly as it is, and the "main(): General exception: …" line should still reach the log once. Only the exit status of `-stop` moves to 0. Silencing the message would lose useful information, such as a stale slot being cleared. Where the exit status is decided still needs a look: probably in the controller's top-level handling of the stop path, rather than by making every branch of `stopService` return quietly. In ErrorsWithoutADaemon only the `-stop` case flips. Every other command in that table must still exit with 1, so the expectation becomes conditional on `c.args[0] == "-stop"` rather than a blanket change.

For the refused start, `startService` now asks `FindOwnDaemon` with the installation lock's holder. The pid it returns is either that holder or the daemon found in the list. That pid goes into the message as "Service already started (pid N)", with "unknown" when the pid is not positive. In the tests the running daemon is the one started earlier, so the expected text is built from `std::to_string(daemon)`.

The edge cases carry most of the weight. In DaemonKilledFromOutsideLeavesAStaleSlot, `-stop` on the SIGKILLed daemon now exits with 0. It still reports "[second] is not running", and the segment is still removed. In UntrustedSlotsAreReadSafelyAndNeverSignalled, both the stop by the long name (pid -1) and the stop of FakeSvc exit with 0. The fake service must still never see a signal to pid ≤ 0, and the one live slot (our own pid) must survive. In HostileListNeverTurnsTheControllerAgainstOthers, the second stop exits with 0, and the foreign process must still be running afterwards. In CopyAtAnotherPathHasItsOwnList, the other copy's stop exits with 0 and the original daemon stays alive. A zero exit must never come from having signalled something it should not.

Beyond these lifecycle tests, the daemon-level tests need the same updates. The refused-start message there gains the pid. StopWithoutDaemonFailsAndRestartStarts now expects 0, and its name no longer quite fits; I may rename it later. Documentation or usage text describing `-stop` exit codes probably needs checking too.

The tests should pin down several things. Each no-daemon stop path exits with 0, with unchanged stderr and empty stdout. Every other command without a daemon still exits with 1. The already-started message carries the exact pid of the running daemon. None of the stop paths that now succeed signals a foreign process or a non-positive pid.